The class window's listener only tells the teacher that some learner's rows arrived. It says nothing about how the lesson is going. The teacher wants live columns beside each learner in the class table: how many passes they have ended today, their best graded speed in 字／分, and whether they seem stuck on a kana in their latest pass. The columns should refresh after each notice and after a reconnect. The test learner program also needs to report these figures, so the class server test can check them.

At present the runner inside ClassListener holds a named database connection on its own thread. It connects, subscribes and reports Listening, Notified and lost-connection events through a callback, and it quits its thread on stop. Nothing on it reads rows back. The class window rereads its own table when it is told, but it has no per-day summary. The figures the teacher wants have to come from typing_runs and key_misses on the server. Since the listener already owns a connection on its own thread, the query belongs there, and the window never blocks on it.

I'll add a ReadToday on the runner and queue calls to it with QMetaObject::invokeMethod. The caller's callback then runs on the listener's thread, and ClassLive hops back to its own object through the inbox mutex. When there is no connection name yet, the runner just returns and never calls done. A failed query goes through Lost, so the window hears it the same way as a dropped connection, and done still gets ok false with the error text. Two queries do the work. The first groups typing_runs by learner since the given time. It takes COUNT(*) for passes, and MAX(chars_per_minute) only where grade is non-blank and not '途中' or '計測なし'. A NULL there becomes -1, meaning nothing was graded. The second query finds each learner's latest run since that time and the previous run's at_ms before it, or -1 if there is none. It counts key_misses per unit in the half-open span after the earlier run and up to the latest. It keeps the top unit only if its count reaches kStuckMisses, with ties broken by unit. DISTINCT ON and FILTER tie this to PostgreSQL, which is probably fine given the server side, but that is worth a check.

Edge cases: a learner whose misses fall below the threshold still has passes and a best speed, with an empty stuckKana. The previous pass can lie before the day's start, which is correct, since only the last pass's span matters. Misses stamped exactly at a run's at_ms land in that run's span.

Besides the runner, this needs the LearnerToday and ClassToday types and the constant in the header, ClassLive's columns and refresh hooks, and the class_learner tool. That tool gains an optional MISSES count so a run can cross the threshold, and its listen mode prints "today passes N best B stuck KANA×M". A test should drive a practise run with enough misses and check the pass count, the best speed, and the stuck kana and count. It should also check that a run with two misses is not shown as stuck.